The error codes that Python3Exception carries are bare integer literals and local constants scattered across several files, and some of them pair a code with its message text. Users who branch on ErrorNumber need one authoritative list of codes and their meanings. Each code must keep its current value so existing handlers still work.

Today this header defines kRegistrationErrorCode as -6 and kNameMissingMessage, and ConstructHostState throws with both when the host's name is empty. Other files repeat the same pattern. The engine start has its own kRestartRefusedCode of -7. The dictionary wrapper passes -3, -4 and -5 inline. The list wrapper threads a message pointer and a code of -1 or -2 through its InPlace template. Nothing ties one code to one meaning, so a new code could collide with an existing one, and one message could appear under different codes.

I plan to keep an enumeration of codes, each with a default message, in a single .def table. ThrowPythonException will take the enumeration, and an overload will accept a custom message for refusals that add context. That lets me delete these two constants. Every caller that used them has to move over, including the module registration and member-naming code. A test should confirm that each path still raises the same integer it raised before, -1 through -7, and that a missing name still gives "name parameter needs to have value".